Two CLI test files each keep their own way of recording what a folder holds, and the two disagree. The full-disk generation test notes only file contents and folders. A run that leaves a file with the right bytes but different permissions, or puts a link where a file was, would still pass it. The other test already records kind, permissions, link targets and contents. Both tests should judge the output folder by the same, fuller record, defined once in the shared test helpers so the two cannot drift apart again.

The full-disk test uses a local `contentsOf` helper. It walks the folder recursively and skips `.corvane.telemetry`. It stores "folder" for directories and "file " plus the content for everything else. It never looks at permissions. A symlink is followed, so it is stored as the content it points to, not as a link. The other test's `snapshot` already does the stricter job: "link <target>", "folder <perms>", and "file <perms> <content>", with permissions taken from `symlink_status`. I move that `snapshot` into the shared `corvane::cli_test` header next to `readFile`, and give the header the `<map>` include it now needs. Both tests then use it, and both local copies go, along with the `readFile` using-declarations they no longer need.

One difference matters. `contentsOf` returned an empty map when the folder did not exist, but `snapshot` has no such guard, and `recursive_directory_iterator` throws on a missing path. I still need to check that `folder_` always exists when `before` is taken, especially when no old output was generated first. If it does not, the fixture should create it rather than the helper hiding the case.

The full-disk assertion compares each entry in `after` against `before` and against the reference run's output. It now compares permissions too, since both sides come from the same function. That is the point: "the old file or the new file, whole" should mean mode as well as bytes. It also means the reference run and the failed run must write files with the same permissions. The test then pins that down as well, so a run hitting the size limit cannot leave a file whose content is correct but whose mode is not.